The shell's core layers (window lifecycle and event emission) reach directly into the page bridge and into every page-command module. Because of that, the core cannot be built or reasoned about without the pages side. The page layer should join the application from outside as a separate piece, and pages should keep receiving events, window news and commands exactly as they do today.

Right now `start_app` calls `install_page_commands`, which lives in the page bridge and registers every command family into `app.state->bridge.commands`. The window code also calls bridge functions directly, such as `forget_page_document`, `deliver_window_event_to_pages` and `receive_page_message`, and `emit` parses payloads and delivers them to pages itself. The dependency runs the wrong way. I'll turn the window side into calls through a `WindowDelegate` that the pages layer fills in. `emit` will publish on the bus, and I'll split the app-only emission into `emit_to_app_listeners`. The bridge will expose only accessors for its table, listeners and channels.

Here in `start_app` this means two steps. First I call `attach_pages` so the pages side wires its delegate and subscriptions. Then I call `commands::install_page_commands`, which will now live in the commands layer. The order matters. Both calls happen before the missing-backend check, as before, so a failed start still has commands installed. A test should check three things: emitted events still reach page listeners, and a non-JSON payload still arrives as text (I need to confirm the pages side keeps that behaviour); close and destroy events still reach pages; and a destroyed window's menu and channels are still forgotten.